This file does not follow the project's formatting rules. Some lines run past the column limit. Wrapped string concatenations and calls are aligned by hand, so they break in different places from one function to the next. The rest of the tool is getting the same cleanup, so the whole code base should read as if one automatic formatter had laid it out. Future edits would then produce small, clean diffs instead of arguments over line breaks. Nothing the tool prints or does may change. Every log line, and the summary and exit code built from them, must stay exactly as it is.

The unattended walk builds its log lines by concatenating strings. The registry view label is joined to "no Java Plug-in version registered". A head string is joined to messages such as "error: cannot read: " or "same file as ... , left alone". DescribeWindowsError turns error codes into text. These lines are wrapped by hand. Some continuations are aligned under an opening parenthesis, and some hang under the first operand of a long + chain. At least two lines are simply too long: the run_.files.Open call in the file check, and the Failed call for a read error. Neither is a bug. But the style differs from what the formatter produces, so any later edit near these lines would pull in unrelated reflow.

I want to apply the formatter's layout rather than fix the few long lines by hand. A hand fix would leave the other inconsistent breaks alone, and the next run of the tool would rewrite them anyway. The layout I want lets an assignment break after the equals sign and put the whole right-hand side on the next line. A call that does not fit either moves all its arguments to a new line at four extra spaces, or, like the Failed calls, keeps its argument on the call line and breaks inside it. A + chain breaks so that each piece starts with its operand, not with a dangling operator. The ternary in the removal message keeps its parentheses, and its two branches line up under each other.

I have to check that the reflow is purely cosmetic, because the tests compare log text exactly. The message about a missing lib\security or jre\lib\security folder is built from two adjacent string literals. They must stay adjacent, with nothing inserted between them, so they still merge into one literal before home and the closing quote are appended. In the ternary, the parentheses around the conditional must stay so that head is prepended to both branches. The "same file as" line still reads first.first->second from the emplace result. No operand in any + chain may move across a parenthesis.

The other files get the same treatment. There, a test table is reflowed, the RemoveGrants open call is wrapped, enum comments are realigned, and short switch cases are split onto separate lines. DescribeWindowsError is rewritten as a lookup table, and that one does more than reflow, so I have to check it separately. The disk-full short-write code must still return its own text before the number is built. Known codes must still give "name (Windows error N)", and unknown codes give just "Windows error N".

The existing unattended test already pins down what matters. It walks each outcome: nothing registered, keys without versions, check missing or present, ensure added or already present, and removal. For each one it compares the exact log lines, the summary and the exit code. It should pass unchanged. I would also want a check that DescribeWindowsError gives identical strings for each named code, for the disk-full short-write code and for an unknown code.